tessaplume-build cannot write an animated GIF today: a .gif output name is not yet recognised as a container. Users want a .gif name to produce a GIF, with a choice of colour count (--gif-colors), of quality (-q) and of the widest frame (--max-width), so that recordings can be shared as small animations.

Right now main builds a ClipOptions, gives it the AVI chooser and the refusal callback, and hands it to MakeOutputSink. The sink table only has a placeholder comment where a .gif entry would go. Once that entry exists and ClipOptions carries a GifOptions member, main has to fill it from the parsed CliOptions. Otherwise the new --gif-colors and --max-width flags would be parsed and then ignored. So I copy gifColors and maxWidth across. Quality needs more care. The GIF has its own default of 90, so I only override it when -q was actually given, which the parser now records in qualityGiven. I also clamp it to at least 1 with std::max, which probably keeps a 0 from reaching the GIF writer. That needs <algorithm>.

The clip-sink path sets gif.quality from request.quality in the same clamped way and passes maxWidth along too. Naming a compressor with -c for a .gif is refused by MakeGifSink. A test should check that a timed GIF keeps its recorded times to within 10 ms and that the default frame size stays at 64×48. It should also check that --max-width 32 scales the frames to 32×24 and that --gif-colors 4 limits the colours a separate reader finds.